When a document is opened from a search result, the viewer gives no sign of where the searched words appear. It should mark every whole-word occurrence, ignoring case, bring the first one into view, and let the reader step between them from the find bar. Without this, large documents have to be scanned by eye.

BrowserView can already run page scripts through AskPage with a time limit and a context, for example in ScrollToAnchor, but nothing can mark several words at once. The native find highlights one query string at a time. It does not match whole words and it cannot move through a set of marks. I am adding two calls that follow the ScrollToAnchor pattern. MarkWords runs scripts::MarkWords with a cap of 2000 marks and a 250 ms page budget, so a huge document cannot stall the page. StepThroughMarks runs scripts::StepMark and reads back a map with active and total. The work belongs in page-side scripts because the marks are DOM elements, and Qt's find has no whole-word mode. When no answer comes, done still has to be told something: 0 for MarkWords, and 0 of 0 for StepThroughMarks.

FindBar uses these calls. It fills the field with the hit words, steps through the marks while the field still holds them, and forgets them when the document changes. The tests should pin down several things. Matching ignores case and takes whole words only. Text inside title, style, script and textarea is skipped. Codes and special characters match literally. A word split by markup is not marked. An empty word list marks nothing. The count stops at the limit. The reported count equals the number of mark[data-orvelle-hit] elements, and the first mark is scrolled into view.